The link tests for the three scale clients set up logging on their own: a private temporary home folder, a process-wide logger init and hand-rolled mark-and-slice parsing of the memory log. The device tests already share a helper for this. The file should capture log lines the same way the other tests do.

The tests should also be tidied. A stray indent sits before a using-declaration, and comments are wrapped far narrower than the rest of the suite. The send-time-out check runs under the TCP client parameters, although it probably uses neither client kind, so it runs twice for nothing.

The file builds its own logging fixture. `log_mark()` lazily creates a static `temporary_home` that calls `mkdtemp`, points `qv_logging_internal::set_home_folder` at it and runs `Logger::init_log("link_tests_")`. It then returns the current size of the memory log. `logged_since(mark)` slices the memory log from that offset and strips each record head up to `"]: "`. Only `LinkLog.LinesOfEachForm` uses these. That is a second copy of something the shared `device_test::log_capture` in the support folder already does, and the other test files use that helper with `log.lines()`. I'll drop the local fixture, include `../support/device_test_util.h`, and construct a `log_capture` where the mark was taken. This also lets me drop the `cstdlib`, `filesystem`, `sstream` and logger includes. One thing still needs a look: whether `log_capture::lines()` returns message text with the record heads stripped, exactly as `logged_since` did. The expected lines in that test are bare messages such as "REQUEST FOR 127.0.0.2: (11 bytes) …", so the test itself will show any mismatch.

Next, the test organisation. `ReplyCountCapIsFourMebibytes` and `LargeRequestsGoOutWholeAndTheSendTimesOut` are both parameterised over `TcpClients`, so each runs for tcp and kept_open. The second test checks two things. One is that a 12 MiB request arrives whole at the sim, which does depend on the client kind. The other is that a listener that accepts but never reads cannot hold a send past its time-out. That second part builds its own acceptor and io_context and, as far as I can tell, does not vary with the parameter. So it probably ran the same scenario twice. I'll move it into a plain `TEST(OneShot, SendToAScaleThatNeverReadsTimesOut)` with its own 30 s deadline, and keep the body and its `EXPECT_LT(seconds, 3)` bound unchanged.

I'll fold the large-request check into the size-limits test and rename it `SizeLimitsOfRepliesAndRequests`, since it is now about both directions. That test runs under the 60 s deadline. Merging brings in some state to clean up. After the 4 MiB reply and the refused 4 MiB + 1 count, the sim is still scripted to answer D0 with the oversized data, and it has recorded earlier requests. So before the 12 MiB frame I re-script `sim.on({0xD0}, 0)` with no data, so the exchange gets a normal reply and `calls` is 1. I also call `sim.clear_requests()` so that `request_count() == 1` and `requests()[0]` refer to the big frame and not an earlier one. Without that reset, the request assertions would look at the wrong entry.

There are other ways to do this. I could keep two separate TEST_Ps and add a second suite just for the deaf-listener case. But the one-shot suite already holds the non-parameterised multi-scale test, and a send to a non-reading peer is a one-shot concern, so `OneShot` fits. I could also leave the logging fixture in place and share it outward, but the helper already exists, so duplicating it again would be worse.

Everything else is formatting. I'll reflow the block comments to the wide column the rest of the tests use, with no wording changes apart from the merged test's header, which now mentions the large request, and the send-time-out test's header, which no longer does. I'll also remove the stray indentation before `using namespace qv_sim;`.

For verification, the merged test should still pin the exact bytes: the 4,194,304-byte reply delivered whole, the next byte refused at the count in under 2 s, and the large request arriving byte-for-byte as one request. The send-time-out test should keep its bound on elapsed time. The log test's expected line list stays the same, so it confirms the shared capture sees the same lines the private one did.